The comments in the test sources are wrapped at no single width. Some break near 80 columns, others near 100, and some of the longer ones run close to the code's own line limit. The same kind of prose comment looks different from file to file, and sometimes from one block to the next in the same file, so readers and reviewers notice the ragged edges. Every prose comment in the tests should fill lines up to the same width the code uses. The wording stays exactly as it is. Only the line breaks move.

In this test file, which checks that independent tools read the GWAS-ready files and that a VCF panel gives the same run as its haplotype/legend form, the comments are wrapped at no single width. The header and the comment above raw_dosages break somewhere short of 100 columns. The comments describing panel() and the indexed-panel test break near 80. The comment above expect_tools_read_the_set lands in between. The signatures in the file, such as the continued parameter list of expect_tools_read_the_set, already use a wider line. The other test files (the pipeline, driver and simulation tests) show the same mix.

I want one rule: fill each prose comment line as far as the width the code uses, which appears to be 110 columns, and break only there. I will re-flow the text and change no words. For example, "byte for byte" moves up onto the first header line, and the four-line panel() description becomes three fuller lines, with "two.vcf(.gz)" ending the second. I could leave short comments alone or pick a narrower width. But 80 would force the longer prose into more lines than the code itself takes, and leaving some comments as they are keeps the inconsistency this is meant to remove. Re-flowing by hand, rather than relying on the formatter to touch comments, keeps the control in my hands. I still need to check whether the formatter configuration reflows comments at all.

There are edge cases to watch. A re-flow can leave an awkward break: the raw_dosages comment ends its first line with "(1" and continues with "control, 2 case)". That is ugly, but it is what filling to the width gives, so I accept it rather than bend the rule. Quoted tokens such as "<rsid>_<counted allele>", file patterns such as all.{hap,legend}, and flags such as -int and -chr must not be split across lines. Indented comments inside initializer lists, like those in the simulation tests, count their indentation toward the width. The #include lines and the code stay untouched.

Nothing behaves differently, so no new test is needed. What needs pinning is that the build and every existing test pass unchanged. The golden run in the driver tests hashes output bytes, not sources, so it should not move. A quick check that no comment line goes past the width, and that the comment text matches the old text once whitespace is normalized, confirms that only the wrapping changed.